The test sources no longer match the project's formatting style. Several lines run past the column limit, including long string literals, test-row definitions and long brace initialisers. The `private slots:` labels in the test classes sit flush left instead of at the indentation the style asks for. Running the formatter over these files therefore produces churn that gets mixed into unrelated work and makes reviews noisy. Please bring the main window tests and the other test files into line with the style, without changing what any test checks or any data it uses.

The main window test file currently has a handful of constructs that the formatter would rewrite. `fixtureBank()` begins building its bank text on one overlong line. `configIsAppliedAtStart` passes `writeConfig` an adjacent-literal string whose pieces exceed the limit. The close-confirmation check compares `box.text` against a long Czech sentence on a single line. The results-table test builds a `Row` brace initialiser packed onto two wide lines. The `private slots:` label has no indentation. The config, store and bank tests have the same problems: overlong `QTest::newRow` chains, long literal constants such as `kDefaultsFile` and `kGood`, the `kCompleteRanges` list, and the same unindented slot label. This is purely a style drift, not a behaviour problem.

I'll apply the formatter's output as is instead of hand-wrapping lines to my own taste. Rerunning the tool then produces no further changes. Hand-picked breaks would just be undone the next time someone formats. That means accepting some layouts that look odd. The `Row` initialiser ends up with one element per line here, while in the store test the protocols row comes out in two aligned columns. The formatter also splits the `writeConfig` literal in the middle of key names.

The main edge case is string content. When the formatter breaks a literal, the pieces are joined as adjacent literals, so the result must be byte-for-byte identical. The split after "Silnicni " keeps the trailing space before "zakon=0", and "Podminky " keeps its space before "provozu=0". The config file written by the test is therefore unchanged, and so is the `\r\n` layout it relies on. The Czech sentence in the `QCOMPARE` only moves to a continuation line, and its `_s` suffix stays attached. The `Row` values keep their order, which matters because the test later does `kept[1] = u"Default"_s` by index. The `u""_s` and `QByteArray` literals in the data-driven rows keep their operands in the same sequence.

Nothing outside the test sources needs to change, although the formatter configuration file is probably what defines the indented access-modifier label and the column limit, and I'll confirm it is the one being applied. No new test is needed. The existing suites should pass exactly as before, since none of the checked values change. The check worth doing is that a second formatter run over these files is a no-op, which pins the files to the style going forward.